The configure tests for a person without environment variables should show drive C coming only from the setting or from searching the home directory for Wine prefixes with MTEMP. A document that sits inside a drive_c folder names drive C by itself, which would hide whether that setting or search is what actually works.

ConfigureFixture builds a home with a .wine prefix and a Bottles prefix, each holding drive_c/MTEMP. It inherits `document` from CliFixture, and wherever that file lives, nothing here moves it. The CLI probably infers drive C from a document path that lies under a drive_c directory. If the inherited document is under one of these prefixes, or if a later change puts it there, that inference would satisfy the tests and mask the setting and search paths they mean to cover.

I move the document into the fixture's constructor, after the prefixes are created, to home/Documentos/escola.xml. I create its parent directory, rename the file there, and update `document`. A path outside every drive_c means drive C can only come from the setting or the home search. The fixture comment should say why. Tests that read `document` then pick up the new path automatically. I still need to check that no test in this fixture relies on the old location.